Appending a block reference to a block table record is slow on drawings with many blocks. Each append walks the referenced block's nesting to reject self-containing references. Drawings with large or deeply nested block hierarchies should build quickly, and self-nesting must still be refused.

Today appendOdDbEntity casts the entity to OdDbBlockReference and calls odDbBlockReaches. That function does a fresh depth-first walk over every entity of every nested block, with a visited set, just to decide whether the new reference would make the block contain itself. Importing a drawing with many inserts repeats this walk on each append, and the cost grows quickly. The cycle check itself is correct. What is wrong is that nothing is remembered between calls.

I want one shared nesting helper that both this file and the block reference code use. Its BlockReaches consults the reverse links that a block table record keeps, namely m_referencesTo, the references that name it. NoteReferenceTo records those links. So after a reference is added to the database, I register it under the block it names, using the new id. Setting the block on a reference that is already in the database must register it too. A reference that is rejected must not be registered. Erased references probably need a look, because the old walk skipped them. Tests should cover direct and indirect self-nesting being refused, a valid nested insert still being accepted, and a retargeted reference being tracked.